Test helpers across the suite build their PNG fixtures by calling cairo directly. They create an ARGB32 surface, hand-pack premultiplied pixels and stream the PNG out. This ties the tests to cairo and its premultiplied memory layout, so they cannot follow the toolkit to any other backend. The tests should make their pictures through the toolkit's own platform bitmap abstraction. Each helper should still return the same PNG bytes from a width, a height and a per-pixel colour, with no direct dependency on cairo headers.

Today makePng creates a cairo ARGB32 surface and reads its data pointer and stride. For each pixel it premultiplies the colour channels by alpha and packs them as alpha, red, green, blue into a 32-bit word, then writes that word at y*stride + x*4. It then marks the surface dirty, streams the PNG into a vector through a non-capturing callback, and destroys the surface. All of this is cairo-specific, and the pixel format is baked into the helper.

The platform bitmap interface already gives me everything the helper needs. IPlatformBitmap::createBlank makes the picture, setPixel writes a CColor, and encodePNG returns the bytes. I will use those and let the backend deal with premultiplication and layout, rather than keep my own packing code. That also removes the manual surface lifetime and the stream lambda.

The width and height arrive as int but the interface takes uint32_t, so I cast them explicitly. Callers pass positive sizes, so this should be fine. The same helper is copied in several other test and benchmark files, and each one must switch too: makeBitmap, paintBitmap, and the benchmark picture generators. paintBitmap currently paints with a cairo_t, so its callback becomes a CDrawContext on the bitmap. Its callers will need rewriting from cairo drawing calls to context calls. A test should check that a decoded PNG keeps the requested size. It should also show that a semi-transparent colour comes back with its unpremultiplied channels intact, because that conversion now belongs to setPixel instead of the helper.